Several places in the project each turn command-line or wire text into a bounded decimal number with their own small `from_chars` wrapper. Each wrapper has slightly different rules and must be kept correct on its own. In the command-line parser, the highest port number is a private copy of a limit that the port bitmap decoding really sets, and the PORTS usage message spells that limit out by hand. Both can drift from the real one. The help text's exit-status line also omits the case where a move is not confirmed. This text should be accurate, and number checking should behave the same everywhere.

Right now this parser has its own `NumberIn`. It runs `std::from_chars` over the whole text and returns a value only if there is no error, the whole string was used, and the number lies in [first, last]. It checks the VLAN arguments against 1..`kLastVlan`, the `--timeout` value against `kMinTimeout`..`kMaxTimeout`, and each end of a `ParsePortList` item against 1..`kLastPort`. `kLastPort` is defined right here as 4088, with a comment saying the bitmap decoding reaches 511 octets. So the real limit belongs to the bitmap code, and this file only restates it. The move usage error then hard-codes "1 to 4088" a second time.

The same pattern is repeated across the codebase. The address parser has a `ParseNumber` with a digit-count cap, the output code has a signed 64-bit version, the OID parser has a 32-bit one, and the main dialog logic has a `PortNumber` helper. I want one shared `ParseDecimal` in `snmp/decimal.h`, templated on the result type, with an optional inclusive range. Every caller then gets the same meaning of "a number": all of the text, nothing left over, in range. I am not keeping `NumberIn` as a thin wrapper around the shared helper, because that would just rename the duplication. The digit-count caps in the address parser are specific to its formats, so they stay with that caller rather than going into the helper. Here, the calls become `ParseDecimal(text, low, high)`, which I expect to default to `int`.

For the port limit, I include `vlan/port_bitmap.h` and use its `kLastPort`, and I drop the local constant. The usage message builds its bound with `std::to_string(kLastPort)`, so it follows the constant if the bitmap width changes. `kLastVlan` stays local, since nothing else defines it. The help text's exit-status line should say that status 1 also covers a move that was not confirmed. That is probably the move being read back and found not to have taken effect. I still need to check that the move command really returns 1 in that case.

Edge cases should behave as they do now. Empty text, a trailing non-digit, a leading '+', or surrounding spaces must still be rejected. A leading '-' parses but then fails the lower bound of 1. Values that overflow `int` make `from_chars` fail and must still come back empty instead of wrapping. In `ParsePortList`, a single item reuses `first` as `last`, and a reversed range like "8-1" is still refused by the `*last < *first` check.

Tests should pin the boundaries. VLAN 0 and 4095 are refused while 1 and 4094 are accepted. Port `kLastPort` is accepted and one past it is refused, and the PORTS error text contains the same number. Timeouts just outside the allowed range are refused. "1-8,12" expands correctly, while "", "9x", "-3", "+5" and "8-1" give a usage error. The help text should mention the not-confirmed case under exit status 1.